The helpers that wipe secret text, such as clearing a string or every string inside a parsed JSON reply, are private to the pairing code. Other parts of the project each keep their own partial copies: remote storage, relay workers and artifact upload. These copies behave differently. Some skip empty strings, some wipe only up to the size and not the whole capacity. There should be one shared, consistent way to wipe credentials anywhere that handles relay tokens.

In this file the pairing confirmation includes a local "secret_text.hpp" and calls wipe_text, WipeJsonOnExit and WipeTextOnExit unqualified from inside velmora::pairing. The IssuedCapability destructor, the guard on the relay reply, and the guard on the capability secret before it goes to protected storage all use them. Meanwhile protected remote storage has its own Wiped struct and wipe_tree, which wipe only text.size(). The relay workers and artifact code call remote::secure_wipe directly. The pairing test expects wipe_text to clear the whole capacity, so these other copies are weaker. I am moving the header to velmora/remote_state/secret_text.hpp in namespace remote. I chose that over having remote_state include a pairing-private header, because remote_state sits below pairing and the storage code needs the helpers too.

In this file that means switching the include and qualifying each use with remote::. Behaviour is unchanged. The reply is still wiped on exit because it carries the capability token, and the moved token is still wiped once stored. The other pairing files, the relay request helper and the test get the same include and qualification. Storage drops Wiped and wipe_tree in favour of WipeTextOnExit and wipe_json_strings. The worker and artifact wipe helpers forward to remote::wipe_text. The existing SecretText test should keep asserting that every byte up to capacity is zeroed after a shrink, and that nested JSON strings are cleared.